The message list now has to show subjects that senders encode as UTF-8 words and fold over several header lines. The benchmark that times the POP3 component against a plain blocking client on Dovecot does not cover this case. Its generated mailbox has no such subjects, and both scan paths still build each summary line from the first subject line with the old decoder. The benchmark should produce the same lines the form shows, and the timings should include the work of decoding folded UTF-8 subjects. Only then does the comparison still reflect real use.

Today `SummaryLine` receives only the listing, the sender and the raw subject string. It formats the sender address and appends `DecodeHeaderText(subject)`, which decodes only the first encoded word in a few fixed charsets. `MakeMessage` produces subjects in KOI8-R and Windows-1251, in both B and Q encodings, plus a plain "Weekly digest" subject as the default. None of them is UTF-8 and none is folded, so the new decoding path would never run during a timing run. The form now calls `DecodeSubject(summary.Header, summary.Subject)`, so the benchmark's lines would also drift from what users see.

I'm giving `SummaryLine` the header lines as well as the subject and routing it through `DecodeSubject`. Both scan paths then share one formatting routine, as they do now. I could decode only in the component path, but that would make the two paths do unequal work and spoil the comparison. For the component I pass `pop3.Summary().Header`.

The blocking client has no header list, so I collect one while reading the TOP response. `DecodeSubject` expects lines without line ends, so each line drops a trailing CRLF, or just the last character when no CR precedes it. The terminating dot line ends the loop and is never pushed. The existing capture of `Subject:` and `From:` stays as it is, because `DecodeSubject` still takes the first-line subject for the openings the old decoder recognises.

For the messages, `case 4` in `MakeMessage` used to fall through to the digest subject; it now gets UTF-8 treatment. I take the Russian sample text, convert it with `mg::FromAnsi(...).toUtf8()` and cut the bytes in half. That cut may land inside a two-byte Cyrillic character. Each half becomes its own `=?UTF-8?B?...?=` word, and the second goes on a continuation line after a newline and a blank. This exercises unfolding and the rule that adjacent words of one charset are converted together, so a split character comes out whole. It needs `QByteArray` included. The default digest subject stays for the other values of `n`.

What the run should pin down is that both scans give identical lines for these messages, with the full Cyrillic text shown. The benchmark probably already checks that the two listings agree, which catches either path mishandling the fold. The finer decoding cases, such as unknown charsets, malformed words and characters Windows-1251 lacks, belong in the decoder's unit tests. The form test covers a folded UTF-8 subject end to end.